The analytics collector host can only be set by the program calling a setter at start-up, so a deployment can't choose or change where hits go without code. It should come from the application's config.db setting "AnalyticsHost". An explicit host set in code should still win. A missing or empty setting must still mean no analytics leaves the machine.

Right now GAnalytics keeps one process-wide QString, guarded by g_hostLock. setCollectorHost trims the host and stores it, and collectorHost returns it. Empty means every client stays off. Nothing ties this to config.db, so deployment configuration has to be wired in by hand. I'll turn the stored host into a std::optional. If the program has set a host, it wins, trimmed when read. Otherwise collectorHost reads the "AnalyticsHost" setting through kr::configDb()->cachedSetting, trimmed. With no config db it returns an empty string. The host is read at each hit, so changing the setting takes effect without a restart. An unset optional is different from an explicitly empty host: a program that sets "" still turns analytics off even if the setting names a host. Because of that I need a way back to "use the setting", so I'll add resetCollectorHost. The setting name becomes a shared kr constant, and the header comments need rewording.

The test opens a fresh config.db in a temp dir and resets the override. It then checks that collectorHost is empty and that a client sending an event stays idle. Next it writes the setting with the test collector's host. It confirms collectorHost reflects it and that exactly one request carrying "ec=configured" arrives.